A pupil folder made back when a tab was allowed in folder names, like "06\tAnnab" for the list line "06\tAnnabell", is no longer found. The lookup expects "06 Annab". Correcting that pupil's name then misses the folder that already holds their protocols. Old folders must be found under their exact names.

Right now `ordnerAus` builds the folder name as `t.nummer + ' ' + name` whenever there is a number, cut to 8 characters. The `ersetzen` flag only decides whether forbidden characters then become blanks. So even when `ersetzen` is false, which should mean "the folder as it was typed", the tab or the run of blanks after the number is normalised to one space. Folders from before tabs became blanks therefore never match. I'll build the name in each branch. With `ersetzen` it stays as it is now. Without it, I take the line itself, cut to 8, when there is a number, so the separator is kept as typed. When there is no number, `name` is used as before.

The chopping of trailing blanks and dots still runs for both branches. That matters when the 8-character cut ends inside a run of blanks. Callers probably try the unreplaced form first and fall back to the replaced one, but I'll check that. The test should create "Klassen/3A/06\tAnnab" holding a protocol, correct "06\tAnnabell" to "Annabelle", and check three things: the list line keeps its tab, Name.txt is written in that folder, and saving resolves to "06\tAnnab".